The steering benchmark, the soak driver, the extremes test and the fuzzer all drive the program through a harness that lives under the hardening tests. Tools and benchmarks should not depend on test-tree code. They should use the headless driving session the tools already provide. The behaviour must stay as it is today: if the program closes its window during a run, that window is reopened and driving continues.

Right now this benchmark builds a static harness once in crowdWithOverlays. It starts the steering program, posts the overlay commands 40007, 40008, 40009, 40010 and 40012, moves the mouse with the left button down, presses Insert and Page Down a number of times, and then reuses that harness for setView and BM_FrameAtView. The harness type, hardening::ProgramHarness, comes from the hardening tests. That pulls a test header into a benchmark. The soak tool, the fuzzer and the extremes test have the same dependency, so all four callers need to move to headless::Session in the same change.

The session's start takes options. The old harness probably reopened the window when the program closed it, and the driving here relies on that, because commands and key presses are posted blindly. So I pass {.reopenClosedWindow = true} at every start call and do not depend on a default. The static point helper, the post/press API and the static-once setup keep the same shape, so nothing else in this file changes. setView still resets steering::view before it presses keys.

The other callers should get the same mechanical rename. That covers the extremes test's using-declaration and its member, and the fuzzer's global harness. The existing extremes tests are the check. Their agent counts and view-origin expectations should hold unchanged under the session. The benchmark only needs to keep building and producing frames at each view. It is worth checking whether anything still includes the hardening harness before that header is retired.